A page following a running game, opened without a position in its address, is supposed to start at and stay on the newest event as moves arrive. It does not reliably do so. It should, so watchers always see the current position.

Today the replay script first calls show(fromHash()). Later, only for live pages, it checks whether location.hash lacks "move=" and, if so, jumps to D.frames.length - 1 before calling follow(). The first show probably already writes a position into the hash, so by the time of the later check the address looks as if the reader chose a position, and the page stays put instead of starting at the newest event. I want to decide the starting frame once, before that first show. The flag should be true when LIVE is defined and the hash has no "move=". In that case show the last frame, otherwise fromHash(). The live block then only calls follow(). A reader who opens a live page at an explicit move keeps that move.

In RunningGamesPageFollowsEachMove I check that after a move the position text reads "event n / n", with n being the count of #moves li entries minus one. That pins that the page sits at the newest position. Separately, JsonRecordsPagesAndBadRequests should wait until the running list is empty as well as two finished games. That probably keeps later checks from seeing a game still running.